The card benchmark compares the program's copy and verify against `cp` plus one `sync` and `cmp`. That baseline is unfair to the shell tools, because the program flushes each card file by itself while `cp && sync` flushes everything once at the end. We need a third measurement: the shell tools flushing every copied file individually. Only then can we tell whether the program's copy time comes from per-file flushing or from something else. Separately, if setting up the bench or any shell step throws, the benchmark should be marked skipped with the error text rather than crash the whole run.

Today BM_CardPhasesAgainstCpSyncCmp builds a Bench. Each pass empties the card twice, once per side, and the order flips every pass through programFirst. One side runs programCopy and programVerify. The other side runs cpThenSync and cmpEach. The per-phase sums become counters: copy_ms, verify_ms, cp_sync_ms and cmp_ms. The ratios copy_vs_cp and verify_vs_copy come from the same sums. The trouble is that copy_vs_cp sets a copy that flushes each file on its own against `cp && sync`, which flushes once for the whole set. Part of any gap may simply be the cost of flushing per file, and today nothing separates that out.

My plan is a new Bench method, cpThenFlushEach. It builds a list of every copy's path from root() and the track numbers, the same names cmpEach already uses. It then runs one shell command: `cp` of the sources into root(), followed by `sync` with those file paths and root() as arguments. Passing files to `sync` flushes each one in turn. Adding the directory to that call covers the directory entries as well, which is probably close to what the program does after it writes each file. I build the string before starting the clock so that building it is not timed. Running it as one shell invocation matches how cpThenSync is timed, so the two tool numbers stay comparable.

I could have added the extra run as a third side in the alternating loop. I'd rather not, because it would change what SetIterationTime reports and shift the program and tools totals that the existing comparison rests on. So I run it inside the tools branch instead. After cmpEach I empty the card again, run cpThenFlushEach, and add the result to a new cpEach sum. It stays out of `tools` and out of the iteration time. Because it always runs right after the tools side, it gets less of the benefit of alternation. That is acceptable for a diagnostic counter, and the header comment should say what cp_flush_each_ms means.

I also want to wrap everything from Bench construction onward in a try block. Any std::exception from building the bench or from a shell step should turn into state.SkipWithError(e.what()), just as a missing mount namespace already does. That means the counters and SetBytesProcessed move inside the try. Otherwise a failed run would leave state with no iterations, and the counters would divide by a zero pass count. I am not sure whether shell() throws on a non-zero exit status; that needs a look. If it only ignores failures, the catch would never see a broken `sync` call.

Edge cases to handle. The track names are built as track1 to trackN, using i + 1, and they have to match whatever names `cp` gives the source files. cmpEach already relies on that naming, so I keep the same pattern. The bytes-processed figure stays at 2 × trackCount × trackBytes per pass. It does not count the extra copy, since that copy is not part of the timed iteration. I also update the header comment so it describes "all of them" being timed, and explains the new counter.

For checking the result, the benchmark should still report the existing six counters unchanged. It should add cp_flush_each_ms with a positive value. When the program can't get its namespace or loop card, it should skip with an error, not abort. I also expect cp_flush_each_ms to land between cp_sync_ms and the program's copy_ms if flushing explains the gap. That is something to look at in the output, not something to assert.